The per-arc flow ranges found at the start of a refined search are computed once and then frozen. The search also learns later that some flows cannot beat the incumbent. That happens when the root's prices show an arc's flow costs more than the current best less the tolerance. Today that knowledge cannot narrow the arc for the rest of the search.

When a branch's own range clashes with such a range, the subproblem should count as having no solution rather than being solved. The goal is smaller subproblems and fewer wasted solves. Tests should pin down both the starting ranges and a later narrowing.

Right now `TightenRanges` fills `tightened_`, a vector of `Range` by arc index, and returns false when some arc is left no flow. `SetUpRoot` copies `tightened_` straight into `ranges_`. `SetUpBranch` walks from the branch to the root and pushes each child's `rangeLow`/`rangeHigh` unchanged. It then adds the tightened range for every arc no branch touched, and clears `ArcFlags` for all arcs. Nothing can change those ranges once the search is under way, and a branch range simply replaces the tightened one instead of meeting it.

I want each arc to keep a current low and high for the whole search, starting from the parsed bounds. For an arc with several pieces, the parsed high is the upper end of its last piece. A new `Start` sets these up and clears the record of narrowed arcs. `TightenRanges` and a new `Restrict` then only shrink them. Keeping plain `low_`/`high_` vectors plus a sorted `narrowed_` list of arc indices is simpler than rebuilding a `Range` list each time the incumbent improves. Root setup and branch setup only need the arcs that really differ from parsed, and the sorted list gives them in arc order. `Restrict` returns at once when the new bounds do not narrow anything, so arcs it leaves alone never join the list. Otherwise it takes the max of the lows and the min of the highs. A caller can therefore pass a wide high, and only the low moves.

In `SetUpBranch` a child's range must now be intersected with the arc's current range, and that can be empty. So it returns a bool, and the search treats false as an empty child. I only clear the flags of arcs in `ranges_`, since those are the only ones set. With feasibility checked here, `TightenRanges` no longer needs to report it, so it becomes void. Whether the root setup needs its own empty-range check after that still needs a look.

On the search side, `StartSearch` must call `Start` before the optional tightening. After the root solve the search records the root bound and narrows by the root's prices. It does the same again whenever a strictly better incumbent arrives. That is why `RangeLow`/`RangeHigh` accessors are useful: tests and the search can read the current range.

The test should use the small sample network. T->S carries exactly 15 and S->A at most 10, so S->B has to carry 5..15. The test should check all six arcs' ranges after `TightenRanges`. After `SetUpRoot`, S->B's working record should have lower 5, base cost 20, upper 8 and two pieces, with its last piece ending at 15. A later restriction of 7..30 should leave 7..15, which shows that learned ranges only ever narrow. I'll also rewrap a few long envelope-case entries in the existing test so each fits the line width.